The plugin's version string "1.0.1" and its LV2 URI are hard-coded as literals in many places, across the hosted-plugin tests, the VST2 test, the patch tests and the About screen. A version bump means hunting down each copy, and a missed one silently drifts. I want one authoritative source for these values, read everywhere.

Today this hosted-plugin test spells the LV2 URI out as a string literal when it builds `lv2Uri`, and in the VST3 branch of ShowsItsIdentityParametersAndPrograms it compares `d.version` to a literal "1.0.1". The same literals recur in the other host test, in the patch Xml fixtures, in the VST2 vendor-version check (0x010001) and in the About label. Nothing ties them to what the build actually declares, so a release bump either breaks these tests or, worse, the tests keep agreeing with one another while the product moves on.

I'll add a small header, processor/PluginIdentity.h, that exposes the URI, the version string and its hex encoding under `zr4172::identity`. Every site then reads from that one header: this test, the other host test, the About painter, the patch tests and the VST2 test. Deriving the values from the JUCE-generated macros at runtime is another option. But a header of constants can be used in static initialisers and is easy to include from tests. The tests should still check that the VST3 version matches the shared string and that the LV2 plugin is found under the shared URI. I also need to confirm the header's values agree with what the build system stamps into the binaries. Otherwise the tests would only be comparing against themselves.